The server tests are heavier than they need to be. The stall checks run MariaDB cases alongside PostgreSQL and FreeTDS, and the MariaDB engine tests repeat some cases. Trim them to a leaner set. The fixture's MariaDB connection-string helper should then just use the MariaDB port.

Today ServerTest::MariaDb builds a MYSQL connection string from Typed and then adds "Port=" with the value of env_[port_key]. port_key defaults to "MARIADB_PORT", so a caller could point it at another environment key. That optional key was probably kept for a caller that needed a different port, such as a proxy or a refused port. The MariaDB stall road and the REFUSED_PORT case are going away. Once they do, the parameter probably has no remaining user, and it widens the helper for nothing.

I'll drop the parameter and hard-code env_["MARIADB_PORT"], rather than keep a default nobody overrides. The output for existing two-argument calls stays the same. Before removing it I still need to search the project for any call that passes a third argument, because that would stop compiling. No new test is needed. The remaining MariaDB tests, with their shorter case lists, should still build and connect through the helper exactly as before.